When an app arrives as a gzip tar archive, the installer checks room before copying it but applies no size ratio, since only disk images get one. An archive's app can therefore be oversized or padded with hard links without any check. The unpack's room estimate also always assumes the copy shares its volume. Archives should get the same limits as disk images, and space should be counted accurately.

Today run_install passes the image size to check_room for a disk image but passes std::nullopt for an archive, so the ratio test is skipped there. It also calls extract_tar_gz without saying where the app goes next, and that function's no_room message always blames "unpack the archive and copy its app", even when the copy target is on another volume. I want check_room to learn both the kind of package and its byte size, so its message can name "the archive" or "the disk image". I take the archive's size the same way as the image's, with file_size and 0 when it errors. Passing applications to extract_tar_gz lets it tell whether that folder shares the unpack folder's device and set copy_alongside only in that case.

A hard-linked file must count once per name, since the copy writes each name in full. The test should pin the archive ratio message, with a file given nine extra links failing at 80,000 bytes and passing at 100,000. The inode refusal also needs its own message.